On the main screen, the message window's buttons and its click-wait sign draw beneath the window itself. Their order is set low, as if relative to the parent, so the window can cover them. They should always stand above the message window and its name window.

Today each message-window button row gets order 1. The icon_wait widget is built through the short t.Widget overload with a 0 in what is probably its order slot. Those numbers read as if a child sat just above its parent. But a layout's order Z is the widget's own draw key. With the message window at 1000 and its name window at 1001, children at 1 or 0 sort below the window. That hides them under it and under whatever it covers. I'll add a shared constant, kMesChildOrder = 1010, next to the other message-button layout values, and give it to both the buttons and the wait sign.

The short overload has no field I can trust for order, so I'll build a full Row for icon_wait. Its parent, name, module and position stay what they are now. I'll set its order explicitly. One constant keeps the buttons and the sign together above both windows. It also leaves room if the window order moves. A test should check that the buttons still take clicks over the window and that the wait sign shows on screen.